The integer resampling rows in the SIMD pool are slower than they should be. Both passes multiply source bytes by full 32-bit fixed-point weights, one 32-bit lane per product, so each step handles only a few taps, and grey and grey-alpha rows waste work on padded or duplicated weights. I want the horizontal and vertical passes to handle many more taps per instruction while giving bit-identical output to today for 1 to 4 channels. Resize is a hot path, and exactness matters because results are compared against the reference implementation.

Right now the horizontal rows widen bytes to 32-bit lanes and multiply them by the 32-bit weights from `horizontal_table`. Grey does four taps per step, with weights padded to a multiple of 4. Grey-alpha stores every weight twice and pads to a multiple of 2. Three and four channels use the raw coefficient table. The vertical pass takes plain `int32_t` weights too. The cost is the 32-bit multiply and the narrow lanes.

The fix I want is a 16-bit multiply that sums adjacent products in pairs into 32-bit lanes. Truncating the weights to 16 bits would change results, so I split each weight exactly as w = a·2^9 + b, with 0 ≤ b < 512. The fixed-point coefficients already fit i32, and I will also require each output's tap count to stay within the existing tap limit. If every weight is below 2^31/255 in magnitude, a stays below about 16,448 and fits 16 bits, and b fits easily. The rows build two sums, A from the high parts and B from the low parts, and combine them as A<<9 + B. Both the shift and the add may wrap. Because the true total fits 32 bits, the wrapped result is exact.

That changes the table layout on both axes. The horizontal axis works in groups: one 16-byte load of the window per group, 8 taps for 1 or 2 bytes per pixel and 4 taps for 3 or 4. It needs a byte shuffle that puts two pixels' samples of each channel next to each other. For 3 channels, one lane per half stays zero. So `AxisTaps` should carry group counts and 16-bit weights, with 16 weights per group for grey and 32 otherwise. The vertical pass takes pairs of taps, packing the a parts of taps 2j and 2j+1 into one word and the b parts into the next. A missing last tap gets weight 0. The caller in the banded convolution then indexes a vertical table by offset instead of the raw coefficients' weight offset.

Edge cases: outputs with zero taps (zero groups, output 0), odd vertical tap counts, n = 0, and windows ending at the row's end, where `load_upto` must read only the bytes available. Tests should compare byte for byte against the scalar path for every channel count. They should include large and negative weights near the bound, tap counts just past a group boundary, and windows at the row's edge.